The Text entry in the 2D annotation menu has no maker behind it, so choosing it under the annotation tool creates nothing. Text should behave like the other kinds. One press places a selected text and ends the creation at once, not in edit mode. A press that only takes the focus away from the text editor, right after a commit, must not drop a second text in that box. Dragging a selected text should move it, and Escape should put it back. These behaviours need tests so they cannot quietly break.

In the table of annotation types, the "2D_TEXT" row has `nullptr` where the other menu kinds name their factory, so text cannot be created from the menu. I point that row at `graphics::create_annotation_2d_text_type`. That wires the text kind into the same container and tool path as line and polyline. The tool tests in this file cover only line and polyline today: press sequences, escape cancelling a polyline, and `is_active()` dropping to 0. Text is the first kind created by a single press and then edited in a separate editor, so it needs its own cases.

I add a small `text_box` on top of `annotation_box`. It sets the current tool and makes a "2D_TEXT" type the current annotation type. It also has a `placed(x, y)` helper that creates a text through the type, sets its anchor to an image point, and adds it to the shown picture. The first test presses once at (60, 30). It checks that `creating` is already false, the tool is inactive, and exactly one annotation was collected. That annotation must be a text anchored at `image_point(60, 30)`, selected by the shown renderer, with edit mode 0. Placing must not leave the text half-made or open for editing.

The second case is the editor focus race. When the user commits in the editor and then clicks back into the image, that click must not place another text. I set a target on `get_editor(1)`, commit "Cyst", and press without moving the application clock. So the press falls inside the 0.1 s window, and only the edited text should remain. I also ask `may_start_creation` for box 1 and expect 1. The suppression must be tied to the box the editor was in, not global. Relying on the unmoved clock keeps the test deterministic without sleeping.

The third case is moving. A press on a selected text's body has to hit-test against its laid-out box. That box comes from drawing, so I lay it out myself with a `recording_driver`. It uses a 200×100 viewport and a `render_info` whose view and projection come from the shown camera, and `compute_box` runs for a 40×10 text. I set the current annotation type to `nullptr` first. Otherwise the press would start a new text instead of grabbing the existing one. A press at (60, 35) should put exactly one entry in `moving`. A move to (70, 45) should shift the anchor to `image_point(50, 40)`, the same offset as the pointer. Escape should restore the anchor to `image_point(40, 30)` and also the first box corner (x back to 40), so a restored text does not keep a stale box. The tool ends inactive either way.

Supporting pieces change alongside. I include the recording driver, the text headers, and `render_info` here. The calibration export logic inside `write_export_points` moves into a reusable `export_unit_of`, probably so the text kind can export its anchor with the same unit and scale rules. It returns unit 3 or 0 with the absolute deltas as scales, or 0 with scales of 1. Behaviour for existing kinds should stay identical. `cell_renderer` loses `final`, and the python command for the region fixtures becomes a shared `write_regions_command`. Other test suites probably need to derive from or reuse these, and I still need to check which ones.

The risks I watch are the ones the tests pin down. The press must end creation immediately. The focus guard must be per box and time-bound. The hit-test must rely on the laid-out box. Escape must restore both the anchor and the cached corners.